The playlist's File menu offers "copy selected files" and "move selected files", but neither command does anything yet. Users want to pick a destination folder and have the selected entries' files copied or moved there. On a move, the affected playlist entries should point at their new locations, so the list stays usable afterwards. Name clashes should be handled sensibly, and any failures should be reported.

In CreateMenu, S_FileCopy and S_FileMove are registered with a null handler, so they are dead menu items. Delete already works through DeleteSelectedFiles, which goes over the selected rows and releases the player's file first. Copy and move should follow the same shape. I'll split the logic from the dialogs. TransferSelected(move, folder, hooks) collects paths from SelectedRowsInOrder and calls ReleaseFile before a move, because the player may hold the file open. It then runs TransferFiles from the platform file_transfer header and returns the errors, one per line. TransferWithDialogs handles the UI: the folder chooser, progress and collision prompts. Keeping them apart lets a test drive TransferSelected with scripted hooks. The chosen folder is kept in folderName_, and FolderName exposes it.

The key rule for a move is that only entries whose result is kDone get their path replaced. A skipped, cancelled or failed file keeps its old path. I also re-check that the row still holds the same source path before replacing it. A copy never touches entries. The test should move three files where the second collides and the user cancels: only the first entry follows, the close hook runs once, and the existing target is left untouched. It should also check that a later copy leaves the paths unchanged.